The picture open dialog only offers the copyright-notice entry, listed twice, and it matches nothing but "*.jpg". Users who keep pictures as PNG, BMP, GIF, WebP or other formats the canvas can already display cannot see those files in the dialog; they have to know the name and type it. Files with upper-case extensions such as "IMG.JPEG" can be missed too. The notice entry should stay first, listed twice and selected. A last entry should be added that lists every picture kind the canvas shows, whatever the case of the extension, and nothing else.

Today `PictureOpenDialog::Filter()` builds one string, the notice followed by " (*.jpg)". `UserDialogs::OpenExistingFile` takes that single filter, and the Qt implementation puts it into the file dialog twice, with the first copy selected. The existing test `ListsTheFilterTwiceFirstSelectedAndStartsAtTheFile` pins this down by expecting the name filters to be `{filter_, filter_}`. So the dialog cannot offer anything except the one pattern it is given, and the duplication lives inside the Qt layer, where no caller can change it.

I could keep the single-string parameter and have the Qt layer add a "supported pictures" entry of its own. But that would put knowledge of picture formats into a generic open-file routine. Instead I am changing `OpenExistingFile` to take a `QStringList` of filters. The Qt side then shows them in order and selects the first. `PictureOpenDialog` builds the whole list, the notice twice and then the supported-kinds entry, so the odd doubling becomes the caller's decision. The interface, the Qt implementation, `ScriptedDialogs` in the test helpers (whose recorded `OpenCall` now stores `filters`), and `Run` all have to move together. I should search the project for any other callers of `OpenExistingFile`.

Case is the subtle part. Some file dialogs match name filters case-sensitively, so "*.jpeg" would hide "b.JPEG". I am emitting every extension twice, first in lower case and then in upper case. This covers all-lower and all-upper names, which are the common forms. A mixed-case name like ".Jpg" is still not matched. I accept that and will not claim full case-insensitivity in comments. The extension list should mirror the formats the canvas actually decodes: jpg, jpeg, jpe, bmp, dib, gif, ico, cur, pcx, png and webp. That list probably deserves a check against the image loader.

In this dialog test, the three existing tests switch to a `filters_` list made of the filter twice plus a text entry. The first test then checks that the list reaches the dialog unchanged and that the first entry is selected. The new test is the important one. It creates one file per kind in the temporary folder, mixing cases ("b.JPEG", "f.GIF", "i.PCX", "l.WEBP"). It skips the first name, since the fixture probably already provides "a.jpg". It takes `PictureOpenDialog::Filters()` directly, so it needs "picture_selection.h".

Inside the dialog callback the test selects the last filter and finds the `QListView` named "listView". It reads the names under the view's root index, which is the current folder. The file system model fills in asynchronously, so I wait with `QTest::qWaitFor` for up to 5000 ms until at least as many names as pictures appear. After the wait I compare the sorted list exactly, so a stray file such as a non-picture would fail the test. `std::sort` works here because each name starts with a distinct lower-case letter, which fixes the order whatever the extension case. I also expect `seen.selected_filter` to equal the first filter. That value is probably captured when the dialog opens, before my callback changes the selection.

The picture-selection test checks the other side through `ScriptedDialogs`. It expects three filters: the notice pattern twice, and then the exact supported-pictures string with lower-case patterns followed by upper-case ones. That fixes both the extension set and its order.